When closing messages are turned off and a hang-up takes too long, the "did not report hanging up" notice replaces whatever the screen showed, often the real failure reason such as an FTP error. In that mode the reason should stay visible while the timeout is still recorded.

Right now, after RasHangUpA, HangUp calls WaitUntilGone. If that fails it always calls ShowStatus with the "did not report hanging up within %1 s" text. "Disconnecting..." is already shown only when s_bCloseMessages is set. The timeout line ignores that flag. So in the quiet mode, the closing step overwrites a status that the user most needs to see. When closing lines are on, the screen is already showing disconnect progress, and there the timeout notice belongs on screen.

I'll return early on success. On timeout I'll build the message once and branch on s_bCloseMessages: ShowStatus when it is set, and LogStatus from the afx log header otherwise, so the event is still recorded. I'm assuming LogStatus writes only to the log, which is worth a look. The test should set a prior failure status with the flag off and check that the log line arrives while the screen still starts with that failure text. It should then redial with the flag on and check that the timeout text reaches the screen.